Saving a setting can lose what the user had. When two processes save settings for the same program at nearly the same time, each reads the store, changes one key and writes the whole store back, so one save can drop the key the other just wrote. When the store is damaged, it is moved aside before the new one is written. If that write then fails, for example because the disk is full, the quota is exceeded or there is an I/O error, the store's own name is left empty. A save that fails partway should leave the store exactly as it was, and concurrent saves should both survive.

Today SaveSetting works out the real path and clears the moment's cached readings. It then reads the store, refuses an unreadable one, and calls setAside on a damaged one. Finally it sets the value and calls writeStore, which makes the folder and writes through a QSaveFile with direct-write fallback off. Nothing orders this read-modify-write against another process. If two saves interleave, the later write replaces the file with a store built from a read that never saw the earlier key.

The damaged-store path has a second problem. setAside renames the store to the first free kept-copy name, so from then on nothing sits at the store's path. If writeStore throws afterwards, the exception propagates and the user's store survives only under the aside name. The next read finds no store at all. The "nothing the user had is lost" promise only holds if the write succeeds.

For the concurrency, I'll take a lock on a file beside the store, path plus ".lock", and hold it from before the read until after the write. The wait is bounded at 5000 ms: far longer than another process's save should hold it, but short enough for a window that is blocked on it. The lock file lives in the store's folder, so the mkpath has to move out of writeStore and run before the lock is taken. How FileLock reports a timeout still needs a look, so that the caller sees a sensible error.

For the damaged store, I'll make setAside try link() first. The kept copy then becomes a second name of the same file, and the store keeps its place until the new one atomically replaces it. Volumes without hard links fall back to rename. EEXIST from link means another name appeared in a race, so I treat it as a failure rather than renaming over it. setAside returns what it did, and if writeStore throws a RuntimeError, undo either unlinks the extra name or renames the copy back. I'll catch only RuntimeError, so I need to check that the new file-replacing helper reports all of its failures that way.

I'll replace the QSaveFile with a replaceFile helper whose system calls (open, fchmod, write, fsync, close, rename) go through a replaceable set of calls. Tests can then make any single step fail, and make writes short. The size limit check stays in writeStore in front of it. The helper has to loop over short writes and treat a write that returns 0 as a failure rather than spinning. It also has to remove its temporary file on every failure path. Other places in the project that write files with bare QFile probably want the same helper, and those need checking too.

Tests should drive a save through a failing disk at every step index. They should cover ENOSPC, EDQUOT, EIO, and a write that writes nothing, with writes capped at a few bytes. Each case should assert that the call raises, that the store's bytes are unchanged, and that the folder's names are the same as before, so no temporary file or stray kept copy remains. The same should hold when the store started out damaged. Another test should run two processes saving different keys at the same time and check that both keys end up in the store.